The editor model's read-only accessors for image slots and slot counters work by casting away const on the model and calling the mutable versions. That turns "read-only" into a promise the code only keeps by convention, and it reads as though inspecting a model could change it. Deleting a slot also picks the ferlan or ball disc array in two places, with slightly different forms. Please make the read-only paths truly const, keep the mutable path built on top of the read-only one, and give the disc-array choice a single home, with no change in behaviour.

Today `EditorModel::slot` is const but just forwards to `slotRef` through `const_cast<EditorModel*>(this)`, and `nextSlot` does the same with `counterRef`. So the real lookup lives in the non-const functions, and the const ones borrow it by casting away constness. That is backwards. If anyone ever adds a side effect to `slotRef` or `counterRef`, a const call will perform it silently. The usual idiom runs the other way: the lookup sits in the const function, and the mutable one calls it through `std::as_const(*this)` and then casts only the returned reference. That cast is well defined because `slotRef` only ever runs on a non-const model. It needs `<utility>` for `std::as_const`.

For `slot` I move the switch over `ElementKind` into the const function, with its `.at(i)` lookups, and have `slotRef` wrap it. For `nextSlot` the counters are plain `std::uint8_t` members, and it returns them by value. So I give it its own small switch: `nextKugel_` for Kugel, `nextTransformator_` for Transformator, and `nextFerlan_` as the default. `counterRef` stays as it is for writers like `DeleteSlot`. Having `counterRef` call the const path would mean another reference cast for no gain. This leaves two short switches that must agree, and I need to check that `counterRef` maps the default case to `nextFerlan_` too.

In `DeleteSlot` the disc array is chosen twice. When the last slot is cleared, it takes the address of element `3 * i - 2` in `anziehung_` or `anziehung2_`. In the shifting loop it takes `.data()` and indexes from there. Both mean "Ferlan uses `anziehung_`, Kugel uses `anziehung2_`, anything else has no discs". I add a private `discsOf(ElementKind)` that returns the base pointer, or `nullptr` for the kind without discs, and declare it in the header next to `counterRef` with a short comment. Both call sites then index the same way, `3 * i - 2 + k`. That gives the same elements as before in the clearing branch, and the shifting branch is unchanged in meaning. I return the base pointer rather than a pointer to a specific slot's discs, because the copy loop needs both `i` and `i + 1`.

Behaviour should not move at all. Tests should pin down a few things. Deleting a middle Ferlan or Kugel still shifts later slots and their three discs down. Deleting the last one hides its three discs and lowers the counter. Deleting a Transformator touches no discs. `slot` and `nextSlot` report the same values as before on a const model. The other edits going with this one are formatting and Qt type tidying, such as `qsizetype` lengths and `QPointF::toPoint` for the drag hot spot, and they should not affect these tests.